The real-kernel tests for the CSI sensor, which run against vivid, never check what happens when the driver hands back a buffer flagged V4L2_BUF_FLAG_ERROR. The sensor is meant to put such a buffer back in the queue and keep reading. If it does not, a few bad frames in a row could leave the stream with no buffers. I want a test that forces vivid to produce error-flagged buffers, more of them than the queue holds, and checks that frames keep arriving with rising timestamps. I also want vivid's controls printed to the log so the kernel README can record what they were.

The real-kernel suite already opens vivid's capture node through RealKernelFacts::captureNode. It starts the sensor, reads frames and checks how resources are released. None of its tests exercises an error-flagged buffer, so any code in the sensor that re-queues those buffers goes untested against a real driver. vivid has a button control that flags the next buffer with V4L2_BUF_FLAG_ERROR. Its control ID can differ between kernel versions, so I would rather search for it by name than hard-code the ID.

I'll walk the control list with VIDIOC_QUERYCTRL, starting from V4L2_CTRL_FLAG_NEXT_CTRL and OR-ing the flag back into each returned id. I'll cap the walk at 200 steps so a misbehaving driver can't loop forever. Each control's id, type and name goes out through printf, which is why cstdio is needed. Writing the controls to the console log is deliberate, because the README should record what the kernel actually exposed. The name field is a fixed array and may not be NUL-terminated, so I bound it with strnlen. If no control name contains "V4L2_BUF_FLAG_ERROR", the test skips instead of failing, since an older or differently configured vivid is not a sensor bug.

The test sets subFrameCount to 1, starts the sensor and takes one frame to get a baseline timestamp. Then it presses the button ten times, calling getFrame after each press. Ten should be more than the number of buffers the sensor queues, but I still need to confirm that count in the sensor code. If a flagged buffer were dropped without being queued again, the pool would run out before the loop finished and getFrame would fail. The press goes through VIDIOC_S_CTRL on a second file descriptor, which vivid should allow on its control handler. I report strerror on failure so a refused control is easy to tell apart from a sensor fault.

The test should pin down several things. Every getFrame after an injected error returns QuorvexSuccess. Timestamps strictly increase, so the frame is new and not a stale copy. The frame guard is still intact, so a short or errored buffer never overran the output. Finally, stop succeeds cleanly afterwards.